When the page has no sound output, the web build's host cannot yet drive the audio layer's silent output when opening audio fails. The demo should then play on silently with its sound still advancing in time, and the missing sound output should be reported.

This host has no threads. LockAudio and UnlockAudio are empty overrides, and audio only moves when the frame loop calls FeedAudio, which fills blocks from source_. The Host interface is dropping LockAudio and UnlockAudio, so these overrides have to go. Hosts may also override PumpSilentOutput, which has a default. By default a thread pumps the silent output from Ticks(), but a thread is not available here. So I override it to store the pointer in a new silent_ member and let FeedAudio pump silent_ with Ticks() on each frame, before its early return on a null source_. The same loop that feeds the page's sound then also drives the silent mix.

Handing in null must stop the pumping, and storing whatever arrives covers that. OpenAudio still returns false when there is no source, and now prints that the demo plays silently when qwebAudioOpen fails. A test should show that the silent output advances only with the frame loop and stops once it is handed null. The virtual host's noSound flag probably covers the shared layer's side.